ASCII case-insensitive comparison is hand-written again and again across the code base: color identifiers, charset identifiers, font face names, program extensions, reserved names and icon file names. Each copy differs slightly. Some use std::tolower, which depends on the locale. The comparisons should behave the same way everywhere and be maintained in one place.

In this file, IdentToColor scans ColorIdents and matches each name through a private SameTextAscii in the anonymous namespace. That function returns false on a length mismatch, then lowers only 'A'–'Z' on both sides. The charset file has its own SameTextAscii that uppercases instead. The font code has two IsDefaultFace variants, and both of them use std::tolower. I'm putting a single EqualsIgnoringAsciiCase in base/AsciiCase.h and deleting the local helpers, so the color lookup keeps its current meaning: ASCII-only folding, with bytes outside A–Z compared exactly.

One edge case is a Win32 file whose old helper took const char* and compared up to the terminator. Its call sites will probably need a look to make sure the shared string_view-based signature still fits. A test should pin down that IdentToColor accepts "CLNONE" and "clnone" alike, and rejects a name of a different length or one that differs in a non-letter byte.